When a valve closes in front of a dead-end junction that has a demand, the transient solver only changes the valve's head loss. It never lets the valve shut off that junction's outflow. Users modelling an end-of-line valve want the dead end's outflow to follow the valve opening, selectable with a DEADENDVALVES LOSS|FLOW option. Demand conditions should also be able to act as orifices, selectable with DEMANDCONDITIONS FLOW|ORIFICE.

Today update_pumps_and_valves keeps a steady loss valve_K0_ per valve, with a negative value marking a valve that is shut throughout. At each step it sets valve_K_ to K0/τ². For a valve that feeds a dead-end junction, only the loss moves, so the junction's outflow stays as its steady demand. I am replacing K0 with a per-valve law, valve_law_, which provides loss_at(τ) and a start opening, plus an explicit valve_shut_ flag. The loop now runs over valve_law_.size(). When a valve has a dead-end outlet (valve_outlet_ ≥ 0, probably set only under DEADENDVALVES FLOW), it sets demand_now_ at that node to base_demand_ scaled by τ/start and leaves its loss at the steady value. Otherwise it uses the loss law as before. A separate update_orifice_conditions(t) runs in step() after update_imposed and before the valve update, so the dead-end scaling runs after it.

The start opening must not be zero for a flow-mode valve, and setup still needs checking for that. A negative τ is already clamped to 0, which gives zero outflow, and link_open_ follows τ > 0. The cluster solver gains resting-node handling for pipeless clusters, since a valve closing on a dead end can starve the node. Tests should check that the outflow scales linearly with the opening, that the loss stays steady in flow mode, that LOSS mode gives the same results as before, and that the new keywords parse and appear in the unknown-option message.